The test file for the pages 3 to 9 model has its own private fixture. That fixture lays out an amplifier of a chosen type, records the Current Settings rows it paints and fills text boxes. Other tests need the same setup, for example tests of the per-page row tables. They would have to copy the fixture or do without it. The fixture should be shared by every test that needs it, and it should behave as the real window does, with real option and label captions, so that the row text can be checked.

Right now OtherPagesFixture, with the ImageSetup and Edit aliases, sits inside the anonymous namespace of this test file. Its open() sets the amplifier globals, loads the defaults for the type and applies the image setup. It then builds an OtherPagesModel with "t<id>" texts and a paintRow hook that writes into the rows map. Next it lays out pages 3 to 9 and clears rows. type() and text() reach into the model's text boxes. Because the class lives in an anonymous namespace, no other translation unit can use it.

I'll move the fixture into a header in namespace cfgtest. This file already has using namespace cfgtest, so the class and the aliases still resolve once I include the new header in place of cfg_fixture.h. The header includes cfg_fixture.h itself. Putting it in a header, rather than in a separate test library, keeps it as plain inline code, the way cfg_fixture.h is used now. I also want the fixture to give option buttons captions of the form "group(index)" and to caption each "lbl" control with its own name, before layout runs. Then the painted rows carry text that a test can predict. The captions go in before layout so that the first paint already uses them. Setting captions this way should not change which rows count as changed, so the existing tests here should still pass, though I still need to check that none of them reads a caption. I'll add small pick() and put() helpers in the header for tests that edit the model outside the fixture.

The tests should pin down the whole row tables. A blank row keeps its fixed place. Pages without a table paint no rows. Option rows show the caption of the selected button, and number rows show the value with its unit label.